A mount can serve only one archive today, but a mount request now describes a stack of layers: several archives and plain host folders, merged in a chosen order. The mount needs to serve that whole stack. Files that come from a folder layer should be read straight from the host, so edits show up. Each file should report the timestamp of the layer it comes from. When any archive layer is replaced, the "replaced" notice should name that archive's path. Without this, folders and extra archives in a request are never served.

Right now the FUSE side assumes exactly one archive. `serveMount` makes a generation from `request.tree` plus a single `ServedArchive` built from `request.archivePath`. `attributesOf` stamps every node with `generation.archive().stamp`. `onRead` turns the open node into an entry index in `generation.archive()` and reads it through that archive's span reader. The follower's `swapped` hook reports `current.archive().path` as the one thing replaced. Other code now builds a layer stack on the request, and the follower now walks several layers and reports which archive paths were replaced. This file is the part still assuming one archive and one tree.

The heart of it is reading. A generation can now say where a node comes from, through `sourceOf(index)`. For an archive layer, that is a `ServedArchive` and an entry, which is probably what `source.archive` and `source.entry` hold. For a folder layer, it is a host path. I want folder files read as they are on disk, not copied into the generation. So `onOpen` opens the host path read-only with `O_CLOEXEC` and keeps the descriptor in `OpenFile`. If that open fails, the errno goes straight back to the kernel. `OpenFile` becomes a class that owns the descriptor: it closes it in its destructor and cannot be copied. That way both `onRelease` and the end-of-mount cleanup in `OpenFiles` close it without extra bookkeeping. I could instead open the host file on every read. That costs a path lookup per read, and a rename under the folder could make one open file read from two different files. Holding the descriptor from open keeps an open file tied to what it opened, which matches how the generation is pinned.

`onRead` then splits in two. If the descriptor is set, a plain `pread` into the shared buffer serves the read, and a short count near end of file passes through as is. Otherwise the existing archive path runs against the source's own archive and entry. The prefetcher's `started` call moves into the archive branch, since prefetching means nothing for a host file. `tellBroken` and `tellChanged` now receive the source's archive rather than "the" archive. The `entryBroken` callback also now takes `archive.archive` directly instead of dereferencing it, which probably follows a change to that member's type elsewhere and still needs a check.

For times, a file takes the stamp of its source. A folder node has no single source, so it takes `generation.time()`. I am also noting that `timeOf` treats a stamp as nanoseconds since the epoch on this host, since folder stamps now come through it too.

Other things change along with this. The generations are built from `request.limits` as they are, so I drop `prefetchLimitsFor`; the cache-relative cap is probably worked out where the stack is built, and I should confirm that. The follower takes `request.order` in place of the limits, and `swapped` loops over the replaced archive paths, calling `replaced` once for each. It calls it for none when only a folder changed. `serveMount` hands `borrowedStack(request.stack)` to `makeCurrent`.

Tests should cover these cases. A mount of one archive and one folder reads both kinds of file correctly. After editing a folder file, a new open reads the new bytes. An open whose host file has disappeared fails with that file's errno rather than a generic error. Replacing one of two archives reports only its path. A file's mtime matches its own layer, and folders carry the generation's time. Releasing many folder files, or unmounting with some still open, should leave no descriptors open.